The delegate-effects test in the updater plugin suite repeats the exact relaunch status event (channel and message) that the safety test already asserts, so a wording change breaks two tests. This test should check a distinct effect: after relaunch, no available version is reported.

In DelegateEffectsOnTheStatus, the test calls willInstallUpdate and then willRelaunchApplication. It compares lastEvent() against a full ValueMap holding the "stable" channel and the "Relaunching into the updated Lumewell Recorder build." message. The safety test already uses that install's event as its trigger, and it already owns the relaunch message. Checking the message here couples two tests to one string. The checks around it follow a better pattern. They look at a single key through last("message") or last("error").

I keep the willRelaunchApplication call and mark in a comment that its message belongs to the safety test, as the willInstallUpdate line above already does. In place of the full-event comparison, I assert that last("availableVersion") is "<absent>". That pins down the useful state effect: once a relaunch starts, the status probably stops reporting the version found earlier, 4.2.0. The calls that follow, didFinishUpdateCycle and didFindValidUpdate, stay as they are.